When one playback stream carries frames from several cameras, the pictures get mixed up. A partial frame only codes what changed since that camera's previous frame, but it is drawn on top of whatever camera was decoded last. Camera 1's tile can end up showing camera 2's picture with a patch of its own. Each camera's partial frames should build only on that camera's own picture.

Right now RcImageHandler has one mjpeg::MjpegDecoder, decoder_, and ShowFrame sends every slot through it whatever the channel. The decoder keeps its planes from one frame to the next, which is what lets a partial frame refresh only its changed macroblocks. With cameras interleaved, camera 1's partial frame lands on planes that camera 2's full frame has just filled. The unchanged macroblocks then show camera 2. Clearing the planes on every channel switch would not help, because the partial frame would then have nothing underneath it. Each channel needs planes that persist. The simplest way to get that is one decoder per channel code, a std::array of eight, picked in ShowFrame with channel & 7.

Everything that touched the single decoder has to cover all of them. The destructor closes each one, and Init closes and reopens each and returns kBitmapFailed if any fails to open. SetTrueColour sets all eight, and IsTrueColour can read decoders_[0] since they are always set together. The soft-quad early return for channels above 3 stays before the decode. For the test I'll encode a full red frame on channel 0 and a full blue one on channel 1, then a one-macroblock partial frame for channel 0. Camera 1's tile must stay red outside the changed block, and camera 2's tile must stay blue.